The bytecode verifier accepts two malformed programs. A call whose result count is 65536 or larger, big enough to be mistaken for an address, gets through. So does a return whose result pairs run past the code into the lists that follow. Both should be refused with clear messages.

The verifier already rejects a negative result count on func_call, but a count as large as 0x10000 passes. Something downstream probably treats that word as an address or packed value, so I'll set an upper bound of 65535 and report "result count 65536 is above 65535". For func_return, the result pairs are read after the opcode. When the return is the last word of code, those reads continue into the lists that follow the code. Today they are probably not checked there at all. The verifier has to decode those pairs wherever they land and validate each index against its table. The message should then say the pair sits "in the lists after the code", so the user can see why a return with no visible operands still failed.

I'll add two cases to the RefusesEachKindOfMalformedProgram table. The first is a call with result count 0x10000, which pins the exact bound text. The second is a bare return followed by the list words kI 0, kF 5. The integer pair is valid, and the float index 5 is out of range, so the test should expect "index 5 is outside the float table (2)". That also shows the verifier checks each pair rather than stopping at the first one.